Several test fixture sources each define their own private helper that wraps one mesh into an X file. The copies are identical, so any fix to one has to be repeated by hand in the others, and they can drift apart. There should be one shared helper for building a single-mesh X file. Every fixture that needs one should use it, so these test files are all built the same way.

This file has a local `OneMesh(fixture::XMesh)`. It creates a `fixture::XFile`, pushes the mesh into `meshes`, and returns the file. `SampleFiles` uses it for "mesh/wall.x" and "mesh/crystal.x", and `StillFiles` uses it for "wall.x". The figure fixture source has a copy of the same function, its parameter spelled `XMesh` instead of `fixture::XMesh`, inside an anonymous namespace, which it uses for the chara body, head, arm and leg meshes. That duplication is the whole problem. Nothing is wrong with what either copy does.

I'll promote the figure fixture's copy out of its anonymous namespace and rename it `SingleMeshFile`, which says what it builds more plainly. Then I'll delete this file's copy and call the shared one at all three sites. The body stays the same, so the generated X text and byte contents for every fixture should not change. The function needs a declaration in a header this file already includes or can include, probably the header that declares `FigureMeshes`. I still need to check that, along with whether any other source keeps its own `OneMesh` and would now clash or be left behind. No new test is needed. The existing tests that load these fixture files should pass unchanged, and that confirms the output is the same.